At the end of a sweep, advance_candidate walks the candidate forward one position at a time and runs every enabled symbology's start test at each position. In start mode 3, Code 39, Code 128 and Code 93 turn away almost every position, yet each one is still tested singly, and this walk is a hot path. I want the symbologies that can cheaply rule out many positions in bulk to do so during that end-of-sweep walk. The results must match exactly what the start tests would have given, including the zeroed startresult.

Today start_scan(position) runs every planned test at the position. If quiet zones are involved it takes start_scan_with_quiet_zones. Otherwise it zeroes the idle symbologies' results, calls each test's function with its DecoderContext and start word, and stores the result in startresult. advance_candidate calls it once per candidate while it steps st.candidate toward the newest element. That is one indirect call per symbology per position. Most of those calls reject the position at once, for example Code 39 in mode 3 when the next nine elements do not form "*" or "$".

The other files give some symbologies a start_filter_for hook. It returns a StartFilter for a given set of settings, or null. The filter takes a view, a first position and a count, and returns a 64-bit mask. A clear bit means the start test is certain to answer 0 at first + i. The Code 39 and Code 93 filters use SSE2 and work on eight lanes per round. To use them, I need to capture the filter in the plan when remake_plan builds each Test. I also set a plan-wide filtered flag so that plans with no filters skip the extra work. Then start_scan takes a skipped mask. For each test whose bit is set, it writes 0 into *t.result and does not call the test. The unrolled loop for the full plan needs an index so it can read the bit, so I change the range-for into an indexed loop.

The catch is that filters look at ring contents in bulk, so their answers hold only while the ring stays unchanged. The only stretch with that guarantee is the ending walk, where nothing is written to the ring, so I gate filtering on `ending && plan.filtered`. A small Filtered cache, local to each advance_candidate call, holds one judged run. It has a first position, a count, and one byte per position in which bit t marks that test t is skipped. The static_assert MAXSYMB <= 8 ensures the tests fit in a byte. When at() asks for a position outside the judged run, measured with ring_distance from first, judge() runs again from that position. It judges at most the positions left before the stopping point, which is ring_distance(candidate, newest) - minbars + 1, clamped to between 1 and kFilteredPositions. kFilteredPositions must stay at or below 64 because the answer is a uint64_t. When count is 64 the judged mask has to be ~0, not 1 << 64. judge() is noinline to keep the hot loop small.

Edge cases. When start_found is already set, the scan is skipped and the cache is not touched. That is fine, because positions only move forward and at() simply judges again if the cache is stale. The clamp up to 1 keeps count positive near the end. The quiet-zone path still runs before this code and ignores skipped, so filtering saves nothing there. Filters may wrongly accept a position, which costs only time. They must never wrongly reject one. The Code 39 lanes use a threshold of x > 0 where the real threshold is 0, which can only add accepted positions.

Rather than threading the filter through each test function, I could have had every start test check a precomputed bitmap. But a mask passed into start_scan keeps the tests untouched and keeps the non-ending path exactly as it is today, apart from the zero mask and the per-test branch.

A test should check that wherever a filter clears a bit, the plain starttest answers 0 there. It should cover every start word and flag value the filter is chosen for, runs starting before and around each layout, two alignments, and both full and short runs. It should also check that Code 39, Code 128 and Code 93 in mode 3 actually reject many positions.